`halvane check` goes through the tables and says nothing about the audit of changes, so a damaged or tampered audit goes unnoticed. A dropped or altered key, or an insert-only trigger removed or weakened by hand, leaves an audit that can quietly be edited or deleted, and then it is no longer an audit. The check should add its own line on how the audit stands. It should repair keys and triggers while keeping every entry and its number, and report damaged entries or a file that is not the program's audit without writing to it. Those last two cases should make the check fail.

Right now the check reports only the tables. Nothing looks at the audit file, so I can't tell whether its indexes match the schema or whether its triggers still refuse UPDATE and DELETE. There is a second, quieter problem in `SqliteStore::openAudit`. It builds the schema whenever the AUDIT table has no columns, even if the file already holds another program's tables. So a foreign database that happens to carry the audit's name gets an AUDIT table written into it. I'm narrowing that: the audit is made only in a file whose sqlite_master is empty. When `create` is false, it reports NotFound with "nothing recorded yet", so the check can open the file without creating anything.

The report keeps the tables' lines and adds an audit line with tab-separated fields: "audit", the number of entries, a state, and then details of what was found wrong. The states are "none yet", "sound", "keys rebuilt", "triggers restored", both joined as "keys rebuilt, triggers restored", "damaged" and "not a database". The split between repairing and refusing follows one rule: repair only what leaves the entries untouched. Keys and triggers can be rebuilt from the audit's schema statements without changing a row. Damaged entry pages cannot be rebuilt, and writing over them would destroy the evidence. A text file or another program's database is not ours to touch. For those cases the only honest outcome is to say so at every check and leave the file byte for byte.

The damage to cover goes beyond a dropped index. A key rebuilt on another column under the same name has to be caught by comparing its definition. A zeroed key page is caught by the integrity check. A trigger recreated to do nothing, and a stranger's trigger on AUDIT, must also be caught. The stranger's trigger with RAISE(IGNORE) on CARDS inserts matters because it silently drops entries. That is why the test ends by adding a card and checking that a CARDS entry appears. A zeroed entries page combined with a dropped trigger must still be told as "damaged" and left alone, not half-repaired. A zero-byte file reads as "none yet" and stays zero bytes. A missing file must not be created by the check.

For the test I need two helpers. One reads every entry, oldest first and with its id, through a fresh DataContext. Each entry's columns are joined so that before and after can be compared exactly. The other runs statements through plain sqlite3, the way a person at the sqlite3 prompt would. Sixty units give enough entries to span several pages of the table and of each key; I assert there are more than 100 entries.

The parametrised test checks several things. Table lines stay Sound or Created. The state field matches the expected state. The details field is empty exactly when the audit is sound. `first.sound()` follows the same rule. The bytes are unchanged where the file must be kept. For refused cases, a second check gives the same answer. For repaired cases, the entry count matches, the entries are identical, and a second check reads "sound" with nothing further. After that, the file integrity check comes back clean, a hand-run UPDATE and DELETE are both refused, and the next program change is appended after the old entries.

The server store needs the same treatment: keys, invalid indexes, disabled triggers, and a replaced or dropped trigger function. It gets its own parallel test. The existing server demo test now expects ten lines. On the server the audit is made with the tables, so it reads "audit\t0\tsound", while beside plain files it reads "none yet".